When the window closes in the middle of a game, the unfinished game goes into the games archive with a "*" result, next to the finished ones. The archive should hold only finished games. The game in progress should be kept somewhere of its own, so it can be continued later. If that place cannot be written, for example because a file stands where the data folder should be, the player should be told once, with a warning dialog, as soon as it fails. A failure should not stay silent and should not come up again with every move.

Today this archive test expects the unfinished game to sit in the archive. It counts two "[Event \"Veltmark game\"]" tags in the archive text alone. It also runs the independent PGN reader on the archive file only, and expects both the finished f2f3…d8h4 0-1 game and the unfinished e2e4…d7d6 "*" game. Other tests, such as the resized-window and hint tests, also look for the unfinished game in games.pgn. So the archive is doing two jobs: it is the record of finished games, and it is the only place where an interrupted game survives.

I am splitting those two jobs. Finished games go to the archive, and the game in progress is kept in current-game.pgn in the same data folder, so it can be picked up again. In this test the unfinished game is read from the data folder's current-game.pgn, and the tag checks and the reader run over both files together. The expected reader output stays the same, with the finished game first and the unfinished one second. That order follows from passing the archive before the kept file. The other tests that read the unfinished game move their check from games.pgn to current-game.pgn.

The part that needs care is the failure path. The test renames the data folder away and puts a file where it stood. It then presses the new-game button and confirms with Return. Since the app now tries to keep the new game in progress straight away, that write fails at once. The app should put up a warning box for it, which is screenshot 21a, and the player dismisses it with Return before playing f2f3 and the rest. The comment in the test says the failure is reported once, and that matters. A warning on every move would make the board unusable while the folder is broken.

One edge case: the later check counts how often the archive path appears in output.txt and expects two. The kept-file failure should report its own file and not the archive's path, or that count would change. To make that easier to diagnose when it does go wrong, I want the assertion message to print the whole output.txt and not just say that the failed write is reported. I also need kept defined early enough to be used at the end, after the folder has been restored under its usual name.

A different approach would be to keep writing the unfinished game to the archive and mark it somehow, or to strip it out when the game finishes. That would mean rewriting the archive in place, and it would confuse outside readers, who would see a "*" game that later disappears. A separate file keeps the archive append-only and keeps the saved game easy to find and replace.

The tests should pin down several things. The archive holds exactly the finished games. The game in progress lands in current-game.pgn with a "*" result and reads cleanly through the outside reader with no errors. A failure to keep it shows one warning dialog straight away. The existing file-size-limit warning and the archive contents check after it still behave as before.